Today a group of translucent blends on a target that cannot be read back, such as a series on a PDF or metafile page, always shares one layer as big as the group's area. When only a few small parts blend on a big page, that layer costs the whole area in memory and in file size. A few parts should cost about what they cover. Many dense parts should still share one layer.

TranslucentLayer::Draw puts only the smallest rectangle that holds what was drawn (Drawn(image_)) onto the target's device painter, then clears the image. It returns nothing, so the canvas cannot tell how much a part's own layer actually cost. The canvas now decides per blend whether to give the part its own layer or open one of the group's area. It compares what the group's earlier layers have already put on the target, plus the next layer's pixels, against half the group's area. For that sum it needs each picture's size in device units, and Draw is the only place that knows the drawn rectangle.

So I make Draw answer a qint64: 0 when there is no DC or nothing was drawn. It also answers 0 when DevicePainter is null, because then nothing reached the target. Otherwise it answers part.width() times part.height(), counted only after EndDevicePainting. CloseBlendLayer then adds that into FGroupDrawn for layers that are not the group's. The header comment needs updating; callers that do not use the answer need no change. A test should check that a few small blends in a big group give a small file, and that dense blends still share a single layer.